The grid source file does not match the project's formatter settings. The current clang-format configuration allows a longer column limit and puts short bodies on one line, while this file still wraps and splits lines for a narrower style. A format check or formatter run therefore shows spurious changes here. Reformat the file to match the configured style so that formatting stays stable and no behavior changes.

The file was formatted for a narrower limit than the one now configured, so running the formatter reshapes several spots. The createEditor override in TGridDelegate has its signature wrapped onto two lines although it fits on one. The non-const TGrid::Col body spreads over three lines even though the style allows it on one line; it still forwards to the const overload through const_cast. In the other direction, setEditorData keeps `if (i >= 0) combo->setCurrentIndex(i); else if (combo->isEditable()) combo->setEditText(text);` on single lines, and the configured style probably wants each branch body on its own line. The other files in this pass get the same treatment: the UrlEncode condition is rewrapped, and a long chained call in a GUI test is broken into one call per line.

I rely on the formatter output rather than picking the edits by hand, so every spot it touches is handled the same way. The only risk is accidentally changing semantics, so I am careful that the if/else-if chain in setEditorData keeps its branches and order. There is no new behavior for a test to pin down. The existing grid and delegate tests should still pass, and a format check should come back clean for this file.